The Sun's right ascension can come out one single-precision step off at some dates. For 1 January -4000 at 00:00:01 UT it gives 16.527875900268555 instead of 16.527873992919922. The expected result stores each step in single precision, so the quadrant's 12 hours is added to a quotient that is already rounded. Every stage should round this way and match bit for bit.

CalcSunPosition probably keeps the right ascension in double until the end, so AtnD(...) / 15 and the quadrant offset are summed first and rounded only once when SunRightAscension is stored. At 1 January -4000, 00:00:01 UT the quotient is 4.527875136640449. In single precision that is 4.527874946594238, and adding 12 in 32-bit arithmetic gives 16.527873992919922. Rounding only once gives 16.527875900268555, one step higher. The fix is to store the quotient in a float and then add the quadrant term to that float. Rounding only the final sum again would not help, because the error comes from skipping the rounding in the middle. The other quadrant branches need the same treatment.

The test should pin the exact bits, so I use EXPECT_EQ against a float literal and no tolerance. The case I pick is one where the two orders of rounding differ. I set up SharedState with MapWidth 956 and CurrentJulianDay 260057.5 plus one second, then call CalcSunPosition. The expected value comes from a separate Python computation that rounds with struct.pack('f') after each step.